On Linux, the leak checker run over the test binary reports leaks from the X11 libraries that JUCE loads at run time. Because JUCE unloads them at shutdown, the frames show up as an unknown module and the existing system suppressions cannot match them. The leak report should name these libraries so they can be suppressed, while real leaks stay visible.

Today the test main only calls testing::InitGoogleTest, sets up a TemporaryHome and then carries on so real windows can open under Xvfb. JUCE dlopens libX11, libXext, libXrandr and related libraries itself and closes them during shutdown. LeakSanitizer reports at process exit, after the unload, so it can't symbolise those stack frames. Their allocations then show up as leaks in an unknown module and the library-name rules in tools/lsan-system.supp can't match them. I could suppress by function name instead, but that is fragile and may hide real leaks. Pinning the libraries is simpler. I dlopen each one with RTLD_NODELETE early in main, which keeps the mapping alive after JUCE's dlclose.

A missing library just makes dlopen return null. That is harmless, so I ignore the result. On other platforms the helper does nothing. The suppression file probably needs entries for these library names, which I still need to check. The check is that a leak-checked run under Xvfb reports no frames from an unknown module.